The QML side of the launcher cannot reach the login flow, the launcher download/install/run state, release notes, or the global UI helper through the `BE` singleton. Today `BE` exposes only `globalData`, `multiLang`, `version` and `gameSettings`. Screens that need to show download progress, captcha URLs, version notes or error popups have nothing to bind to. We want these operations available as properties on `BE`, with their types importable in QML. The UI helper must also be findable by name in the backend's object registry, so other C++ parts can raise errors through it.

Right now `BackEnd` owns the account managers, shop, CRM, RamDB, MultiLang, installer, both downloaders, the game launcher, `GlobalData` and `GameSettings`. In `Init` it registers most of these by name, hands the registry to the game launcher, installer, `gd` and settings, connects `RamDB::DbSaved` to `GlobalData::DdChanged`, and then registers a handful of uncreatable QML types plus the `BE` singleton. There is no login, launcher-state, notes or UI-helper object, so QML has no way to reach that behaviour.

I'll add four members: a `GlobalUiOp ui`, `LoginOp login`, `LauncherOp launcher` and `NotesOp notes`, all parented to the backend in the initializer list. Their order there should follow declaration order in the header, where `ui` comes after `gameLauncher` and login/launcher/notes follow `gd`. That keeps construction order obvious and avoids reorder warnings. `ui` gets registered as "GlobalUiOp", because `LauncherOp::Ui()` looks it up under exactly that name to show the "cannot launch game" error. Login, launcher and notes need the registry pointer, in the same style as `gd` and `settings`. I'm not registering `LoginOp` by name; the existing test still expects `FindObject("LoginOp")` to be null.

Ordering inside `Init` matters. `launcher.initConnections()` resolves GameDownloader, GameInstaller, LauncherDownloader and GameLauncher from the registry, so it has to run after those registrations and after `launcher.registry` is set. I'll call it right after `lang.InitLangs()` and before `settings.Init()` and the channel init. That way the connections are already in place if `InitChannel` fails and `Init` returns early. The country list shown on the login screen depends on the current language, so I'll connect `MultiLang::langIdxChanged` to `LoginOp::countriesChanged` so QML re-reads it. For QML, `LoginOp`, `LauncherOp` and `GlobalUiOp` get uncreatable registrations. The UI type is exposed as module "BackEnd.GlobalUi", type "GlobalUi". `NotesOp` gets no registration here; it is reached only through the `notesOp` property, which probably still needs a check that QML can resolve `verList` on it.

Tests should pin several things. All the named objects, including "GlobalUiOp", must resolve through `FindObject`, while "LoginOp" must not. A QML snippet should be able to read `BE.notesOp.verList` (empty at first), `BE.launcherOp.isDown`, `BE.loginOp.verifyUrl`, `BE.gameSettings.imageQuality`, and a non-null `BE.globalUi`. Finally, each new uncreatable type should refuse direct instantiation in QML.